The kvfx command-line tool keeps its own hand-written list of effects, with their parameters, defaults and ranges, and its own name-by-name dispatch to the library. The benchmarks, fuzzer and test support each keep another list. Adding or changing an effect means editing all of these, and they can drift apart. The tool should take its effects, parameters, defaults, ranges and calls from the project's single shared effect catalogue. Existing command lines and parameter names should keep working, and `kvfx help` should still show each default exactly as a user would type it.

Right now the tool builds a static `effect_table()` of `EffectSpec` entries. Each entry holds its parameters, and each parameter has a kind (Real, Integer or Colour), a fallback written as a string, min and max bounds, and a unit. `default_call` produces the defaults by parsing those fallback strings. It stores the results in two parallel vectors, `reals` and `colours`. A private `run()` then compares `c.def->name` against ten literal strings and calls the matching `kv_fx_*` function, reading positional arguments such as `r[0]` or `c.colours[3] & 0xFFFFFFu`. Drop shadow gets its own branch because it writes into a separate buffer. This duplicates what the catalogue already describes, and any new catalogue effect stays invisible to the tool until someone hand-edits both places.

I'll drop the local table and the dispatch, and describe an `EffectCall` as a pointer to a catalogue `Effect` plus one `args` vector of doubles built by `default_args`. Colours become doubles too, so `parse_colour` returns a double and a single `parse_value` picks between colour and number parsing. `apply_chain` can then call `e.call` in one uniform way. When `e.two_buffers` is set, it allocates a destination of the same size, passes the image as the source, and swaps the buffers on `FX_OK`. Otherwise it runs in place with a null source. I could keep the hand-written `run()` and only read metadata from the catalogue. That would still leave two places that have to agree on argument order, so I'll route everything through the catalogue's call.

Some catalogue parameters carry a short `alias`. The tool should keep showing the names users already type, so `shown_name` prefers the alias in error messages and help, and the help line adds "(also name=)" so the full name is discoverable. I'm relying on `find_param` to accept both spellings, and that still needs a look. The catalogue's `find_effect` may also match more than the exact effect name. The tool keeps its old behaviour by rejecting any match where `arg != def->name`, and the "unknown effect" message stays the same.

Defaults are now doubles, so help needs a formatter that writes them back in the form a user would type. Plain numbers go through `format_bound`. For colours, `kColour` prints six hex digits of the masked value and `kColourAlpha` prints eight, so that bloom's tint and shadow's colour read as before. One thing I must confirm is that the catalogue's call masks off the alpha that `parse_colour` ORs into six-digit colours, where the old code masked for bloom and vignette. Range checks, the integer-or-number wording, and the out-of-memory and "rejected by the library" failures are otherwise unchanged.

Other code moves to the catalogue at the same time. The benchmark drops its separate drop-shadow function and runs every catalogued effect through one two-buffer-aware runner. The fuzzer's brute-force blur moves into a shared reference header. The test support lists cases drawn from catalogue entries at their defaults and at the low and high ends of each parameter's slider range. The tool's header has to change its `Effect`/`EffectCall` types to match.

Tests should pin down several things. `kvfx help <effect>` should print the same defaults and ranges as before, for example `tint=ffffff` and `color=80000000`. Old short parameter names should parse, the long names should also parse, and an unknown parameter should still produce the usage message. A non-exact effect name should be rejected. Shadow should give the same pixels through the two-buffer path. Any newly catalogued effect should appear in `kvfx help`.